Several places build small XCAF assemblies and write them to STEP: the example model generators and a few test helpers, including the one here that writes a "Rack" of a plate and three oddly named bolts. Each copy repeats the same steps: open a document, add and name parts, place components, then set up and run the STEP writer. The copies have already started to differ in which writer settings they use. I want every one of them to share a single way of doing this, so the tests and examples write their files the same way and each helper is only a few lines.

Right now write_bolted_rack works at the level of raw OCCT calls. It makes an MDTV-XCAF document and gets its shape tool. It adds an empty top shape named "Rack". For each part it adds and names a shape, then places it as a component with a pure x translation. Finally it updates assemblies, initialises the STEP CAF controller, sets the write unit to MM, and transfers and writes the file. It calls qFatal on failure and closes the document by hand at the end. The large-model writer, the sample model and a served-model test hold almost the same code. The sample model already has a private Builder class and an `at` placement helper, and the large model has its own copy of `at`.

The simplest fix is to promote that sample-model Builder and the `at` helper into one shared header in the examples directory and have every caller use it. I prefer that to keeping a test-local helper or copying the lambda again, because the sample model's version is already the most complete. It handles parts, assemblies, placements with optional instance names, colours and writing. Here the place lambda becomes one call. `at(x, 0, 0)` relies on the rotation argument defaulting to zero, so the shared `at` must keep that default. The eight XCAF and STEP includes can go, since the builder pulls in what it needs.

There are a few behaviour points to watch. The shared write probably turns on name mode, colour mode and sub-shape names, where this helper only set the unit. That is fine and arguably better, because this test exists to check that names like "Bolt/M6", "Bolt_M6" and "-> Bolt 1" come through. The document is closed by the builder's destructor rather than explicitly. That also covers the failure path. How the shared write reports failure still needs a look: qFatal aborted the test, and an exception or error must still fail it clearly. No instance names are passed here, as before.

For tests, the existing checks that read this file back should still pass unchanged: one "Rack" holding four parts at x 0, 10, 20 and 30, with all four names preserved exactly. The served-model tests built on the shared builder should still see the same "Machine" with its "Shaft" copies and the same volumes.